Every dart thrown in a 501 game saves a full deep copy of the game state as an undo point. Once the 100-step undo limit is reached, the oldest point is thrown away and a brand-new copy is allocated. Undo then copies the saved state once more to restore it. I want throwing and undoing to stop paying for these copies. Undo must still return exactly the state from before each dart.

Right now addDart pushes the result of snapshotLocked() onto undo_stack_, and once the size passes kMaxUndoSteps it erases the front element. Each dart therefore allocates a complete snapshot: players, the current darts and the archived history. When the stack is full it also destroys the oldest snapshot, and if undo_stack_ is a vector, that erase probably shifts every element as well. undo() copies back() into a local before popping, so a failed copy loses nothing, and then restoreLocked(const Snapshot&) copies it a second time into the members. I want a pushSnapshotLocked that, when the stack is full, rotates the oldest entry to the back and overwrites it in place with a new snapshotLocked(Snapshot&) overload, so its storage is reused. A member-wise noexcept swap on Snapshot keeps that rotation cheap. For undo, restoreLocked takes an rvalue and moves. A move cannot fail, so the game and the stack still change together, and the defensive copy is no longer needed.

Reusing storage needs care. Current darts have to be copied fresh so they don't keep oversized capacity. History is only worth reusing when its size matches, which happens once the archive is full. The test must throw enough darts to fill the stack and push the archive past its bound, with busts and source labels of mixed length. It should undo part way, refill, then undo all the way back, comparing each state exactly, and finally check that undo reports nothing left.